The name "specified" is used for the table's own eight figures in the analysis interfaces, the statistics helpers and the GUI tooltips. It reads as if they were figures from a specification. Rename them so the code says plainly that they are the figures the measurement table computes. Behaviour must not change.

In several places the table's eight figures are called "specified". This covers the `specified` parameter of `StandardFigureStore::analyze`, `StandardFrameAnalysis::analyze` and `collectStatFigures`, and also `kSpecifiedFigureKeys` and `kSpecifiedTips`. The comments already say what the data really is: "the table's figures after the same frame". A reader meeting "specified" next to IEEE 1241 figures could take it to mean datasheet limits. I'll rename all of these to "tableFigures", `kTableFigureKeys` and `kTableTips`, so every name agrees with its comment. I'm not adding a wrapper type or a new comment, because a consistent name carries the meaning well enough.

This is a pure rename. The key strings, the tooltip texts and the order in which `collectStatFigures` fills values stay as they are. The header declarations, the definitions, the store test's local variable and the view code that uses the tips all have to change together. A leftover local such as `kSpecified` in `fillStandard` should probably follow too. The existing two-thread store test still pins down the behaviour: three frames after a reset give a SINAD count of 3 and a valid fit, and it needs only the variable rename.